When a PB_Any gadget is renamed in the form designer and the code is regenerated, the rename cycle test only checks that one file reports a change. It should confirm that every affected file reports the right per-file change count. That includes the include file, the event procedure file and the designer file, so no missed rename slips through.

Right now the rename-cycle test only looks for EventDesigner.pb reporting "Count Change: 1" anywhere in the generator output. Renaming Button_getcodes to Button_fetch touches more than that. Tools.pbi holds a variable that needs renaming. EventGadget.pb needs its procedure signature and a user line updated. EventDesigner.pb needs one user line. If the generator skipped the include file, or changed only one of the two spots in EventGadget.pb, the test would still pass. That is probably why the coverage is too thin.

I'll loop over the three expected report strings and check each one. The include file gets the "Includefile " prefix, and every string is matched with the " -> Update " lead-in. That lead-in ties the match to an actual update line, not to a path that happens to show up elsewhere in the output. Per-file exact counts (1, 2, 1) are what the test should pin down. The generator's log format needs a check to make sure it really prints this exact wording, including the include prefix.